The main window class has grown too large. Besides pages, menus and model-file commands, it holds every solver run command: the run button handlers with their generated names, the plotting switch, the engine host callbacks, and the animation-file state. That makes the run logic hard to test or reuse apart from the window. The run commands and the engine host services should live in their own piece, with the animation output kept on the run session. Tests and benchmarks should start runs through readable command names, such as running the ODE solver or toggling plotting.

Today TfrmMain inherits EngineHost and declares the run handlers with names taken from their widgets: ODE1Click, Bifurcation1Click, BitBtn4Click and the rest. It also overrides plotCurrentPoint, showValue and the other host callbacks, and keeps AnimationOutput and AnimationFile as public fields. Tests reach through the window to press these handlers and to read the animation fields. So the window mixes drawing, engine callbacks and run state in one class. I want a RunCommandsController that owns the run commands and the EngineHost role. The window exposes it through RunCommands(), and the animation fields move onto RunSession, which the window already reaches through Session().

I'm giving the commands names that say what they do: RunOde, RunBifurcation, TogglePlotting. The widget names tell a reader nothing. BeginRun, EndRun and ProcessPendingMessages stay on the window as one-line forwards to the session, because other window code probably still calls them. The same goes for CommandRunning. The ExpPlotVariableX and ExpPlotVariableY names leave the window too, and whatever draws the experimental-data plot needs a look. Every caller of the old handlers has to move to the new names, in the tests and in the benchmark. The button wiring needs a check that it now points at the controller.

The test should show that behaviour is unchanged. The point-file test for an ODE run should still leave the session's animation output at 0 and its file null after writing. TogglePlotting should set RunFlags.Plotting to 0. With plotting off, a cancelled dialog should add no chart points.